Two things in the updater windows look wrong. The red cancel button keeps its red look while it is disabled during the apply, so it still seems pressable. The application icon sits against the top edge of the window, and it should be centred and set lower, in the calmer upper part of the artwork. Both the update window and the main download window need these fixes.

Right now both windows put the icon in place with label_icon->setPixmap(WindowLook::iconPixmap()). Nothing sets the alignment or adds space above it. In UpdateWidget::showApplying, pushButton_cancel is only disabled. Its red style sheet stays, so it looks the same as before. I'll add a grey disabled style next to closeButtonStyle() and apply it when the button is disabled. The icon setup is identical in both windows, so I'll move it into a shared helper that sets the pixmap and centres it. The top spacing goes on horizontalLayout_2's contents margins, using a shared constant, not on the label. Style sheets reset widget margins, so a label margin would not hold.

Swapping style sheets on the button probably drops it back to the application font, as already happens for label_status. So applyStyles should give it windowFont explicitly. iconPixmap can return a null pixmap, and the helper should still work then, leaving the label empty. The screenshots should show the grey button during apply and the icon centred with space above it.